The picture view's scrolling gets in the way in three places. The mouse wheel only scrolls up and down: a tilting wheel, a touch pad's sideways swipe and Shift+wheel do nothing across. Zooming in or out loses the user's place, because the scroll position is only clamped into the new range, so the part they were looking at jumps away. And a selection drag stops at the view's edge, so a region larger than the visible part cannot be selected in one drag. The wheel should scroll across as well as down. Zooming should keep the picture point at the view's middle where it was. Holding a left-button drag past the edge should keep scrolling the view, and the drag should follow the picture as it moves underneath.

Today TScrollBox::wheelEvent passes only angleDelta().y() to WheelDelta. WheelDelta keeps an int remainder, turns whole 120-unit notches into calls to WheelScroll, and WheelScroll only moves the vertical bar by the line step that VerticalScrollSteps gives for the viewport height. Horizontal travel is thrown away. SetViewSize resizes the paint box, and the scroll bars simply clamp to the new range, so a zoom leaves the top-left scroll value where it was. Mouse events reach ReportMouse from TPaintBox and are passed on as signals. When the pointer leaves the viewport nothing scrolls, so the drag stalls at the edge.

For the wheel, I make the remainder a QPoint and work out notches per axis. WheelScroll takes a Qt::Orientation, scrolls the matching bar, and sizes the horizontal line from the viewport's width with the same VerticalScrollSteps rule, so a line across relates to the width as a line down does to the height. Shift turns vertical travel into horizontal. Some platforms already do that conversion themselves, so I only swap when the x delta is zero; otherwise a platform-converted event would be turned back. A diagonal swipe scrolls both axes in the same event. The sign stays as before: a negative delta scrolls down or right. The wheel still never zooms.

For zoom, I add ZoomViewSize next to SetViewSize rather than changing SetViewSize. SetViewSize is also used for loads and other resizes, where keeping the middle makes no sense. ZoomViewSize records the old paint-box size, the viewport size and both scroll values, calls SetViewSize, then sets each bar from a per-axis helper, ScrollKeepingMiddle, which clamps to the new range. I keep that arithmetic out of the widget so it can be tested on its own. The zoom commands in the window then have to call ZoomViewSize instead of SetViewSize. That call site still needs a look.

For the drag, a QTimer at about 30 ticks a second, owned by the box, drives the scrolling. ReportMouse records the modifiers and calls FollowDrag with the buttons and the point. FollowDrag maps the point into viewport coordinates and starts the timer while the left button is held outside the viewport; otherwise it stops the timer. A release carries no left button, and a move back inside is not outside, so both stop it. Each tick, AutoScrollTick moves both bars by AutoScrollStep, which is zero on an axis where the pointer is inside. If neither bar actually moved, for example because it is pinned at the end of its range, it emits nothing. Otherwise it maps the stored viewport point back into paint-area coordinates and emits MouseMove with the stored buttons and modifiers. The selection logic then sees the pointer travel over the picture, just as a real move would produce.

A few edge cases need care. The stored point is in viewport coordinates, so each tick maps it again and picks up the new scroll offset. A double click also passes through FollowDrag, which is harmless. The header needs the QTimer forward declaration and the new members, and the view-mapping header declares the two helpers.

Tests should pin down several things. The existing vertical wheel test moves to QPoint deltas. A table test covers sideways travel, Shift+wheel, an already-converted Shift event, a diagonal swipe, and a half notch. A drag test holds the pointer below the view, waits until the vertical bar passes a threshold while MouseMove keeps arriving, and checks that scrolling stops once the pointer is back inside or the button is released. A window test zooms in and checks the middle point doubles, then zooms out and checks the scroll values return to where they started.